The service store has three gaps. Files left behind by a writer that stopped between storing its file and committing its row are removed only when something happens to run a sweep. Nothing sweeps regularly while the service is running, so these files pile up. When a student is checked out, the caller cannot tell which time was actually kept: a later request never replaces an earlier stamp, yet the caller may report its own time. An upload from a student already at the limit is refused only after its file has been written. The service should clean up on its own, report the check-out time that was stored, and refuse over-limit uploads early.

Right now `SweepFiles` removes unnamed files older than a minimum age, but only when someone calls it. A long-running service therefore keeps every orphaned file from a writer that died before its commit. I want the store to own a periodic sweep. It should run on its own thread, wake every so many seconds, and stop when the store goes away. I'll use a mutex, a condition variable and a `FStopping` flag, all in the header, with `wait_for` and a predicate. Then the destructor can wake the thread at once instead of waiting out the interval. The sweep itself runs with the lock released, so the destructor only blocks while a sweep is actually in progress. The join happens in the destructor body, which runs before `FDatabase` and the other members are destroyed, so a running sweep still has its database. A second start call returns early if the thread is already joinable. Where the service starts the sweep still needs a look, probably right after the store opens.

`CheckOutStudent` runs a conditional UPDATE that only writes when `checked_out_ms = 0`. It then reports whether the transaction committed. If the student was already checked out, or does not exist, it still returns true, and the caller's `ANow` is not what was kept. Recomputing the stamp outside the store would race with a second check-out. So inside the same transaction I'll read `checked_out_ms` back after the UPDATE and return it through a new out parameter. That stored value is either the stamp just written or the earlier one. If no row comes back, the student is missing, and the call now returns false. That is a behaviour change, so every caller, probably the endpoints, must be updated to take the stamp and handle the new false case.

For uploads, `AddUpload` already counts and assigns the copy number in one transaction. That is what actually enforces the limit, and it stays so. The problem is that the file is written before that check runs. I'll add a read-only count by event and student key that the upload endpoint can consult before writing. It is only advisory. On a read failure it yields 0, which lets the request go on to `AddUpload` rather than refusing wrongly. Two uploads racing at the limit can both pass the early check, and `AddUpload` still rejects the extra one. Its file then becomes an orphan for the sweep to collect.

One edge case is the interval. A zero interval would make the thread sweep in a tight loop, so callers should pass a positive value. The header's default is 900. The minimum age still protects files belonging to writers that have not yet committed.

Tests should pin down several things. Checking out twice returns the first stamp both times. Checking out an unknown student returns false. The upload count matches after several `AddUpload` calls. Destroying a store whose sweeper has started returns promptly rather than after the interval. An old orphaned file disappears after a sweep while a file named by a row stays.